When an edit removes content from a page, the saved file is never checked against the page exactly as it stood after the removal was confirmed. Only the content added afterwards is checked. In addition, existing appearances on the touched pages can be altered by the later editing steps. The saved file should be verified to draw each cleaned page as it was checked, and those appearances should come out unchanged.

Right now `Edicion` opens a copy and makes the touched pages its own. It then rereads, rewrites each page through `escribir_pagina`, adds the marks, records the expected drawings and saves. Inside the page rewrite, `quitar` redacts and confirms the promise with `cumplida`, but only in memory. Nothing about that cleaned state goes into `esperado_`, so the check after saving cannot catch a written file that draws the page differently. Only `anadido` is recorded from the last content stream. My fix is to give `escribir_pagina` a pointer to `esperado_.juicios[p]`. `Reescritura` then pushes a judgment built from the page it has just reread, passing along the promise it kept. The snapshot has to be taken after `quitar` and `limpiar_pagina` but before `agregar`, because added content is judged separately. It is only taken when `hubo` is set and the pointer is non-null, so other callers can pass null.

The other problem is that rereading, rewriting pages and adding marks can probably disturb the appearances already present on touched pages. So I set them aside right after `paginas_propias` and put them back just before `guardar`, after all the page and mark work is done. Tests should check two things. A redacted page whose saved form still draws removed text must fail verification. A touched page's appearances must survive the save intact, including when marks are added to that page.